The C header for the archive library reports failures only as a NULL or -1 return plus a one-line message. A program therefore cannot tell a missing file from a corrupt archive, a bad index or an out-of-memory condition without parsing text. It also cannot reach the errno of a failed system call or see every rule a malformed archive broke. The C++ wrapper has the same gap. The header should give each failure a stable, machine-readable kind, expose the system error number, and expose the full list of problems.

The same work should add several things. A library version query callable at run time. A way for programs built against one 1.x shared library to keep working with later ones, which means only the C functions are exported. Zero-copy views into memory-opened archives. Ways to inspect a search path's mounts, a stat-like lookup, and a file's stored name and mount. Each accessor's behaviour on a bad argument should be documented.

Today every failing function in this header returns NULL or -1, and karv_last_error() gives a thread-local line of text. That string is all a caller gets. Inside, the reader already collects a list of problems when an archive fails its checks, and the platform layer knows why a file would not open. All of that is flattened into one message before it reaches the C boundary. So the cause is not a missing check. It is that the failure record holding the details has no public face.

I want the thread-local record to carry three things: a message, a code, and an errno. I will publish the code as a fixed-number enum, karv_error_code, so a later release can add kinds without renumbering them. I expect ARGUMENT, NOT_FOUND, IO, FORMAT, LIMIT, CHANGED and NO_MEMORY to cover what the implementation can report, with KARV_OK for "nothing has failed on this thread". The errno is meaningful only with KARV_ERR_IO; otherwise it is 0. When an IO failure learned no number, I will report EIO rather than 0, so callers can always test it. The problem list is exposed by count and index, and its first item is the headline message. That means the internal fail routine must push the message as the sole problem when none were gathered. The header comment's example, opening a path and checking for ENOENT, should make the intended use obvious.

One semantic choice needs care: success must not clear the record. Clearing on every call would cost a thread-local write on hot accessors like karv_find. It would also make "the last failing call" ambiguous. By the same reasoning, karv_find missing a name is not a failure and leaves the error untouched. Only a NULL reader or name raises KARV_ERR_ARGUMENT. The index accessors need their ambiguity spelled out: karv_entry_size returns 0 for a bad index, and an empty file is also 0. The comment should tell callers to compare the index against karv_entry_count. karv_entry_count on NULL returning 0 also gets KARV_ERR_ARGUMENT.

For ABI, the alternative the code suggests is to keep exporting the C++ reader from the shared library. Its layout would then bind programs to one build. Instead I will make the C++ classes inline wrappers over this C interface, add a KARV_API visibility macro, and hide everything else when KARV_BUILDING_LIBRARY is set under GCC or Clang off Windows. The macro goes on every declaration here. karv_version.h supplies KARV_VERSION for the headers, and karv_version() reports the run-time library, so the two can be compared.

The new entry points follow from what wrapper users need. karv_view exposes bytes of a memory-opened archive and fails with ARGUMENT for file-backed readers. karv_mount_count and karv_mount_name let callers see the search order. karv_stat returns a one-row listing, freed with karv_listing_free, so there is no new struct type. karv_file_name and karv_file_mount name where an opened file came from. karv_file_read reports CHANGED when a mounted directory's file was modified. The C++ wrapper, the C API source, and the internal reader, which now lives in a core namespace and takes an error sink instead of a string, all move with this. The build must define the macro and install the version header.

Tests should pin down several things. The code and errno for a missing path are IO and ENOENT. A corrupt archive gives FORMAT with several problems, the first equal to the message. A bad index gives ARGUMENT, and a later successful call keeps the previous error. karv_find on an absent name leaves the code unchanged. karv_view on a file-opened reader fails. Error state on two threads stays independent. Finally, only KARV_API symbols should be exported.